The allocation-fault test builds every registry record by hand. It calls rspi_alloc_* and rspi_strdup, then pairs each record with an explicit rspi_free_* call, sometimes through a generic `with` helper. Other suites do the same record building their own way, so every scenario carries a lot of setup and teardown noise, and a missed free is easy to introduce. I want this file to build and release records the way the other tests now do. Each scenario should read as the single operation it exercises, and its coverage and assertions should not change.

Today this file has local `user` and `group` builders. They return raw rspi_user and rspi_group pointers filled through rspi_strdup. Each scenario then either hands the record to `with`, which runs the armed call and frees the record, or frees things by hand after `armed`. `populate` alone allocates a user, a password authndata and a rescreds for each of two users. It also builds a group and two throwaway member users for each group, and frees all of them one by one. The walk scenarios repeat the same get-list, loop-next, map-NO_MORE_ENTRIES-to-zero body three times with different types.

The other test files are moving to a shared records header. That header offers owning wrappers (User, Group, Creds, Policy, Resource, Resgroup, UserList, GroupList, CredsList, Authn), a chainable `set` for string fields, and `user`, `group` and `password` helpers in tolvtest. The check test already uses `tolvtest::group(domain, id, rid)` and `given_user`, and the stress test uses `tolvtest::password("pw")`. I'll include records.h and bring in tolvtest wholesale, since this file needs many of its names. registry.h and rspiutil_test.h are no longer needed here.

The defaults this file relies on must be kept. The old user builder set flag_1 and account_valid to 2 and number_2 to -1. The old group builder set state to 2. I can't be sure the shared `user` helper sets those fields, so `person` sets them explicitly after calling `user("corp", id)`. `team` uses `group("corp", id, rgy)`, which probably already applies state 2 as the old local group builder did; that still needs a look in records.h. Optional registry_id and uuid arguments may be null, so `set` must tolerate a null value. The check test's `set(u->cert_dn, cert_dn)` with a default-null cert_dn suggests it does. Credentials get their own small `credential` builder with state 2.

For dispatch, I want a template `on(h, rec, op)` that deduces the raw type from the wrapper's element_type and arms the call. Membership ops take a group and a user, so a separate `on_member` builds dev/bob itself. The three walks fold into `walk`, which takes a callable that opens the list plus the typed next function. The get-list signatures differ, and the rescreds one needs the user. A lambda therefore captures what it needs, by value for h alone and by reference where it needs u. I'm choosing wrappers over keeping `with`. With `with`, every record pays for an explicit free function and a std::function. With wrappers, a temporary like `person("ann")` passed to `on` lives until the full expression ends, which covers the armed call.

There is one subtle point. Records created inside ASSERT_EQ from temporaries are released even when the assertion returns early from a void setup function. That is an improvement on the old code, which leaked on assertion failure. Setting `u->password = password("pw")` must hand ownership into the user record so the User wrapper frees it. The stress test assigns it the same way, so the helper probably returns a raw authndata. Fields assigned directly, such as blob via rspi_alloc_blob and the raw `c->blob`, stay owned by the enclosing record exactly as before. For the resgroup member string, a std::string's buffer replaces the rspi_strdup'd char, because the callee only reads it.

Behaviour to hold constant is what the fault sweep asserts. Each scenario returns the armed call's rc, setup still runs unarmed, and the `true` flags on modify, delete user and delete group stay where they were. The test needs no new cases. The existing allocation-failure sweep, run under ASan, should pass unchanged and report no leaks from the new wrappers. That confirms nothing is double-freed and nothing is dropped.